Estimating the image size of every pack gets slow once there are many packs. Each pack's estimate works out every folder's directory records again from its name, even though the same folders appear in pack after pack on the same thread. Mapping names to the ISO tree also costs more than it needs to for names held as single bytes. I want these estimates to be cheaper over many packs. The results must not change: each pack must still equal the estimate built from its own files at their disc paths, and a name held narrow must cost exactly what its UTF-16 form costs.

Right now AddFolder and AddFileTo both go through Push. Push calls MakeIsoRecord, finds the last dot, and stores the record lengths and the dot in an Entry. A folder that shows up in a hundred packs goes through all of that a hundred times. The caller is moving to per-thread work that keeps a folder cache from pack to pack, so that folders are indexed once. It would be wasteful for that caller to still hand the estimate a bare name every time. What the estimate needs from a name is small and depends only on the name and whether it is a folder: the ISO name length, the record length, the continuation, and the dot.

So I will split the measuring out of Push into a static Measure that returns a small public Shape with those four fields. I will add a public AddFolder overload that takes a ready Shape, and Push will take the Shape and only append the Entry. The existing AddFolder and AddFileTo keep their signatures and just measure first, so current callers keep their behaviour. Measure can be static because MakeIsoRecord already takes only the name and the folder flag, with no instance state involved. kNoDot has to become public as well, since the Shape's dot uses it. The private Entry keeps its own copy of the fields. Another option is to cache shapes inside the estimate keyed by name, but that puts hashing on every folder. Letting the caller hold the Shape next to its own folder index costs nothing extra.

The second cost is MapIsoName on narrow names. MapIsoUnits is a template, and for byte units it runs the same per-unit loop with the surrogate test switched off by sizeof. For narrow text every unit is one character and no pair is ever skipped. That means the output index equals the input index, the length is simply the smaller of size and kIsoNameMax, and the dot lands at the same index. A compile-time table of 256 entries does the job: lowercase letters map to uppercase, uppercase letters and digits stay, everything else becomes '_'. After the table pass, the dot gets written if it falls inside the kept length. With the template gone, MapIsoUnits handles only char16_t, and the surrogate test no longer needs the sizeof guard.

Edge cases come next. For folders, Measure passes npos as the dot, which is never below n, so no dot is written. This matches the old loop, where i never reaches dot. A file's dot past kIsoNameMax is dropped in both paths. Bytes of 0x80 and above map to '_'. I need to check that this is what the wide loop gives for the UTF-16 forms of those names. Since the table is indexed by unsigned char, no sign issue arises.

The folder cache and the per-thread EstimateWork live in the caller. There the pack's folders are found by cache index with a stamp instead of by sorting pointers, but they are still numbered in address order, so the numbering the estimate sees should not change. It is probably worth checking that the caller measures each cached folder once and reuses that Shape.

On tests: the narrow-versus-wide test should go beyond folders and add files whose names differ only by their last dot, such as a stem plus ".x" beside the same stem plus "_x". Enough of them should collide that the disambiguating digits grow, and the narrow and wide estimates must still match. A multi-pack test should shuffle many files over shared folders into packs of varying sizes on two threads. Each pack's image must equal a fresh estimate built by path from its own files.